When the traditional-characters table can be read but its contents are malformed, pressing the simplified/traditional switch should fail exactly as it does when the table is missing. The reader should stay in simplified, show the same "could not be loaded" message, stop the loading animation, and keep no partial table in memory. A later press should then be able to try again.

The existing test for the reader's traditional switch covers only a reader that fails outright. The reader stays simplified, one message appears, and the loading animation stops. A second press reads the table again, but with the same failing reader. Nothing checks what happens when the reader succeeds and returns text that does not match the expected entry shape. The entry here has a trailing number after three strings. My guess is that the parser either accepts part of such a table or marks the data as loaded while leaving entries half-filled. After that, isCharsDataLoaded would report true and findCharData would return something for a character that was never loaded properly. I want parsing to be all-or-nothing. Any bad entry should discard everything parsed so far and go down the same failure path as a failed read.

I am extending the existing test rather than writing a new one, because it is skipped whenever the table is already loaded in the process. A second test would have the same restriction. Before the retry, I swap the reader with setCharsDataReaderForTest to one that returns the malformed JSON. The test should confirm that a retry happens: the read count reaches two and isCharsDataLoading turns true. It should also confirm that the area is not traditional, nothing is marked loaded, and findCharData("国") is null. Finally, loadingStops should be two and a second message should be recorded. I am also renaming the test to cover both failure causes. The loader code itself may still need a look to make sure it clears partial state.